Constants in the project are named inconsistently. The record-table capacities, the member lists of each response kind, the response byte cap, the v4 answer object cap and the other fixed limits read like ordinary variables. trainRecordCapacity and trainMembers look no different from mutable globals such as trainCount or trainRecords. The wanted outcome is one naming convention for compile-time constants, used in the definitions, in every use, in the comments that name them, and in the tests. A reader should be able to tell a fixed limit from live state at a glance. Behaviour must not change.

Compile-time constants and mutable state currently share the same lowerCamel style. The header declares trainRecordCapacity = 400 and infoRecordCapacity = 10 as inline constexpr, right next to the extern arrays trainRecords and infoRecords and the counter trainCount. Nothing in the names separates them. The same holds for the member lists trainMembers, statusMembers and fareMembers. In the parser it holds for the field tables and maxKeys. In the timetable code it holds for cacheFileCap, branchIndex and branchRailwayId, and in tests for responseByteCap and v4AnswerObjectCap. I want a k prefix on every constexpr constant, so that kTrainRecordCapacity cannot be read as something the parser updates.

This is a pure rename, so correctness comes down to catching every reference. Affected places include the array bounds in the record definitions and declarations, and the static_asserts that tie kTrainFields, kStatusFields and kFareFields to the member lists. The count check that kTrainMembers has exactly kMaxKeys entries must move too, along with the scan signature's counts parameter sized by kMaxKeys. Comments that name a constant, such as "order of trainMembers", should change as well, or they will point at names that no longer exist. The compiler catches stale identifiers but not stale comments, so I need to grep for the comments. Mutable globals keep their names: trainRecords, trainCount, infoRecords, fareRecord. Function names also stay as they are. cacheSuffix in the timetable code still needs a look to decide whether it falls under the convention. While I am in the parser file I will also shorten the long dashed section banners to a uniform "---- name ----" form, which is cosmetic only.

A sed over the whole tree is one alternative, but it risks hitting substrings. For example, trainRecordCapacity must not be mangled inside an unrelated identifier. So I rename each name with whole-word matching and then rebuild.

In the parser tests, the capacity checks must keep exercising the same bounds. Filling past kTrainRecordCapacity + 25 trains and kInfoRecordCapacity + 3 notices still shows that surplus objects are dropped and trainCount stops at the cap. The unended-values test still grows its input to kResponseByteCap, and the fuzz round still passes kTrainRecordCapacity. No new test is needed. The existing suites, including the v4 rewrite tests that compare against kV4AnswerObjectCap and kTrainRecordCapacity, should pass unchanged, and that is what pins down that nothing but the names moved.